Several places build a wire frame (a u32 little-endian length followed by the payload) by hand: the test client, the server's shared frames, the hostile relay peer and the framing tests. Framing should have one shared implementation in the net layer so these copies cannot drift apart.

Today each caller writes the four length bytes itself and then appends the payload. TestClient::send and make_frame shift the length out byte by byte. The hostile peer exports frame_bytes from relay_load. The framing test keeps a local frame_of built on its own header helper. These are copies of one fact about the wire format, and nothing links them to how FrameBuffers::append_frame lays out frames. I'll put a single function in net/framing taking std::span<const std::uint8_t>, so it accepts both Bytes and the span make_frame receives. It sizes the buffer once and copies the payload after the header. Then all callers use it and frame_bytes goes away, along with its declaration.

The test should check that the shared function and append_frame agree. Framing {1,2,3} must match the first seven bytes append_frame puts on the wire: 3,0,0,0 and then the payload. The test's local helper has to go, or it would shadow or clash with the shared one. The header helper stays for the other tests.